Several sources around the uninstaller (the GTK window, its tests, the view JSON, the model and the real-apt test) don't follow the project's formatting. Many lines run past the column limit. Some one-line function bodies are squeezed onto the signature line. One JSON initializer is hand-aligned into columns. Because of this, running the formatter over the tree produces noise, and reviews of real changes get mixed with whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so future edits show only meaningful differences.

Today the window code builds its widgets in long single statements. The heading markup is assembled and passed to gtk_label_set_markup on one wrapped line whose continuation is hand-indented. The explanation label is packed with gtk_box_pack_start in one overlong call. The name and detail tree-view columns are created inline, and the destructive-action style class and the list-head text are set on lines that overflow. The label helper's conditional add_class sits on the same line as its if. The UninstallerWindow constructor body sits on the same line as the signature. None of this is wrong at runtime, but it isn't what the formatter emits.

The cause is probably that these files were written or edited without the formatter being applied, or before its settings took their current shape. The same pattern shows up elsewhere: the text() and quoted() helpers are one-liners, and UninstallModel::create's signature overflows. The background lambda in UninstallModel::open is indented against the opening call rather than wrapped after it. viewJson lines up its key/value pairs in two manual columns. In the real-apt test, the RootShell override, the dpkg-deb and apt-get invocations, and the find_if call all overflow too.

I'd rather run the formatter across the affected files than hand-wrap lines. Hand edits would likely disagree with the tool in small ways and get rewritten on the next run. Tweaking the configuration to accept the existing layout would also be wrong, since these files are the outliers. The result should be whatever the tool decides. That means one-line bodies get expanded, overlong calls break after the open paren or between arguments, and the viewJson initializer goes to one pair per line instead of the aligned grid. I accept losing that alignment. It was readable, but the tool won't preserve it, and fighting it with format-off markers isn't worth it for one return statement.

The things to watch are all about not changing meaning. String literals must stay whole, including the markup span, the "Reading the installed apps…" text with its ellipsis character, and the curly quotes in quoted(). The ternaries and string concatenations must keep their operands and order. The comment "Keep only choices that still exist." must stay attached to the erase_if in the re-indented lambda. The captures on the background lambda (weak, roots, and the tools reference) must come through untouched. In the tests, the overlong streamed failure messages after ASSERT_TRUE move onto their own line but still attach to the same assertion. The registerUninstallerActions call keeps its lambda argument as the second parameter.

Other files beyond these probably need the same pass. I'll run the formatter over the whole uninstaller area, and likely the rest of the tree, rather than stopping at the ones I noticed. I'll also check that the formatter version used matches what others run, so the output is stable.

For verification, nothing behavioural should move. The UninstallerWindow test and the real-apt test should pass exactly as before. Their assertions, such as the list-head text "MATCHES · 1 OF 2" and the row count of 1, are at most rewrapped. The real pin is that a dry run of the formatter over these files reports no changes afterwards. If the project has or gains a format check in its build, that is what keeps this from drifting again.